A recording (the /GOSHAWK mode, with /OUTPUTID) can also be given /SEEK to position a drive first. /SEEK always positions the input drive, so a /SEEK without /INPUTID should be refused at the command line, with the usual "No input ID entered" message. It should not go ahead with no input drive to position.

The command-line checks already refuse a mode that needs an output drive when none is given: /BUNTING with only /INPUTID prints the mode name, the input adapter and ID line, then "No output ID entered", and returns 1. Now that /SEEK can come with a writing mode, which the recording tests use with /INPUTID equal to /OUTPUTID, the parser should also require an input ID whenever /SEEK is present. That holds even for /GOSHAWK, which otherwise needs only an output. The alternative, quietly seeking on the output drive, would hide a user's mistake. So I require /INPUTID instead.

The parser test should pin down the exact output for "/GOSHAWK SET /OUTPUTID 0:5 /SEEK PROGNUM 3". That is the mode name, "Output SCSI adapter 0, ID number: 5", then "No input ID entered", and a result of 1. This mirrors the existing missing-output case. Whether the parser already prints the output line before failing still needs a look.